When a screen whose text is being edited gets covered, either by a screen pushed over it in a navigation stack or by a full-screen presentation, the editing keeps going. The first responder stays on a view that has left the window, and the keyboard never says it is hiding. On the device the keyboard goes away at that moment. We need the same here, so that state tied to the end of editing, such as storing a memo being written, happens when the screen is covered and not only when the person comes back.

At present endEditingOfLeaving runs only for controllers that actually leave. In replaceStack it runs for each controller in `leaving`, and the dismissal path probably calls it too. That covers popping and dismissing but not covering. When a push replaces the top, oldTop stays in the stack, so it is not in `leaving` and its view keeps the first responder. The presentation path in PresentationTransitions has no such call at all. So I will end editing on oldTop in replaceStack whenever topChanges is true and oldTop exists. Ending editing twice on a controller that is also leaving does no harm. In the presentation setup I will end editing on the presenter only when coversPresenter says the style covers it. A sheet or alert that leaves the presenter visible should not take the keyboard away, so I will not call it for every presentation. Both calls have to come before the transition begins, so that keyboardWillHide fires ahead of any disappearance callbacks. I will also widen the comment on endEditingOfLeaving.

The test loops over both cases: a push onto the navigation stack, and a fullScreen present from the navigation controller. It checks that the memo is no longer first responder, that the application has no first responder, and that keyboardWillHide is the first entry in the log. In value entry, opening the camera should store the memo straight away.